When the measured HVL1 typed in the quality window is lower than what the typed beam gives with no added aluminium, the search for the added aluminium fails with an "out of reach" message and goes no further. In that case the tube filters less than typed, and its inherent filtration is the real unknown. The program should offer to find the inherent filtration that matches instead, and fill it in if accepted. The report should name which field changed, from what to what. The window's measured HVL1 should also be kept when a beam is saved and restored when one is opened.

Right now FindAddedAluminium calls FindFilterForHvl1 once with MatchFilter::Aluminium. Any CalculationError, including the out-of-reach one, ends as a message. On success it emits AddedFilterFound with the aluminium text, overwrites beam.Typed.AlFilter for the shown beam, and says which aluminium thickness gives the HVL1. A measured HVL1 below the zero-aluminium value therefore leaves the user stuck, even though a thinner inherent filtration would explain it.

The matcher should throw a distinct Hvl1OutOfReachError that carries whether the miss was below. It should also learn MatchFilter::Inherent, which sets InherentFiltration and uses the aluminium search range and its 3 decimals. With that, I can catch the error here and decide. I wrap the existing call in a small match lambda parameterised by the filter. I catch Hvl1OutOfReachError in an inner try. Only when e.Below() holds and the user says yes to Hvl1OfferInherent (which quotes the original cause) do I switch the filter to Inherent and match again. Otherwise I rethrow. The outer CalculationError handler then shows the message as before, assuming Hvl1OutOfReachError derives from CalculationError, which I should confirm. A miss above the range gets no question: no lower inherent filtration can raise the HVL1.

The edge cases are these. The user declines. The second match fails too, and then the matcher's own inherent-specific message reaches the user through the same outer catch. The success path must handle either filter. I emit FilterFound with the filter kind rather than a hard-coded aluminium signal. The main window connects it to SetTypedFilter, which probably needs a look to make sure it writes the inherent field for Inherent. The shown beam replaces InherentFiltration or AlFilter depending on the filter. The message becomes Hvl1FilterChanged, naming the field, the previously typed text (typed.Texts.InherentFiltration or AlFilter), the new value and the HVL1, so the user sees what was overwritten.

Saving a beam now records the measured HVL1, so the window needs to expose it. TypedMeasuredHvl1 reads the field with ReadNumber and returns a value only when it is positive and finite, and nullopt otherwise. SetMeasuredHvl1 writes a value back using QLocale::FloatingPointShortest, so a round trip keeps the number without padding digits. That needs the QLocale include.

A test should pin down four things. A below-range HVL1 asks the question, and on yes it sets inherent filtration and leaves aluminium untouched. On no it shows the original out-of-reach text. An above-range HVL1 never asks. TypedMeasuredHvl1 rejects empty, zero, negative and non-finite input, and SetMeasuredHvl1 round-trips a value exactly.